The program state, the settings values and the settings file reader and writer currently live in the shell (UI) layer, in the shell namespace. Benchmarks, the end-to-end seeding tool and display code all reach into the shell just to use them. Other layers should be able to depend on this shared state and the settings format without pulling in the windowing shell. The settings screen must keep saving and loading exactly as it does today: same file, same keys, same defaults, same limits. The only difference should be where that shared code lives.

Today the settings screen's save and load code uses `Program`, `MainMenuState`, `SettingsValues`, `SettingsPlace`, `SettingsFileReader` and helpers such as `flagText`, `numberText`, `colourText`, `versionCaption`, `formatSettingsFile`, `writeSettingsFile`, `settingsHeaderAccepted` and `MaxSettingsPlaces` with no qualification. That works only because they sit next to it in the shell namespace and are included from shell headers. The cost shows elsewhere: the benchmark and the e2e seeder write `shell::SettingsValues` and call `shell::formatSettingsFile`, and the mini weather window includes `shell/program.h`. Non-UI code depends on the UI layer for what is really shared program state and a file format.

I am moving these headers into a core area with their own `core` namespace. After the move, every reference in this file stops resolving, so each one needs a new home. One option is a file-scope `using namespace core;`, which the benchmark takes. That is fine in a test. This file, though, is shell code that also defines shell names such as `Form2`, `ColourSample` and `Save_Reg_Setting`. Pulling a whole namespace in here invites ambiguity later and hides which layer a name belongs to. So I qualify explicitly with `core::` throughout: the collector, `storeMirror`, `wholeNumber`, the defaults, every `read…` helper, and `Save_Settings` and `Load_Settings`. It is more typing, but it shows at a glance that this file consumes core state rather than owning it.

One spot needs care. `colourGrid` currently takes an `observations::SiteGrid &` from the program's grid. After the move I write it as `core::SiteGrid`, and it is still passed to `observations::Color_Grid_Text` and `Color_Grid_Back`. That only compiles if the core name is the same type as the one observations expects, probably an alias or the type itself moved. I still need to check that before relying on it. Qualifying `readColour` pushes its line past the column limit, so I reflow that lambda onto separate lines without changing what it does.

Behaviour must not move at all. The saved keys and their order stay the same, and the place loop still stops at `i < MaxSettingsPlaces` while "NumberOfSites" is still written as `entryCount - 1`. On load, the interval index is still rejected below -1 or at or past `Combo1->count()`, the animation interval is still kept only within 0 to 65535, and TrayWeat still comes from the settings store rather than the file. The header still has to pass `settingsHeaderAccepted` against `versionCaption()` before the places are read. The include list changes from `shell/program.h` and `shell/settings_file.h` to their core counterparts, placed in sorted order.

Beyond this file, every user of the moved headers has to follow. The benchmark and the e2e seeder switch to `core::`. The mini weather window switches its `program()` helper to `core::Program`, and because it is being touched anyway it picks up `art::TrayArt`, `art::Sky` and `platform::FormLabel`. `hosts.h` moves too. The build files need the new source locations, and any remaining `shell::Program` or shell-path include has to be found and fixed, or the build will say so.

For testing, the thing to pin down is that the bytes on disk do not change. A settings round trip through `Save_Settings` and then `Load_Settings` should restore the same list entries, watch marks, combo choices, colours and Celsius flag. The e2e seeder's `Orva.ini`, produced with `core::formatSettingsFile`, should still be accepted by the loader. The existing benchmark and e2e runs exercise exactly that path, so passing them after the rename is the main check, alongside a clean build with no shell-namespace leftovers.